A settings dialog's Test button needs a way to upload outside the running loops. Today it would neither share the loops' settings nor respect a Retry-After pause a service has asked for. That risks contacting a service that told us to wait, and the two paths could drift apart.

Right now StationSession builds its UploadContext inline in the constructor and hands it straight to UploadThreads. That context holds the config store, the current-reading source and the events. Every UploadContext gets a fresh UploadHoldOff by default. So any context built elsewhere, for example one a dialog builds for a Test upload, would have its own hold-off and would ignore a pause the loops recorded after a 429. It would also lack the rain-over-24-hours source that CWOP's p field needs.

I'll give the session a single shared_ptr<UploadHoldOff> member and a public uploadContext(ViewEvents&) that builds the context with that hold-off and the rain source. The source sums the store's rain from 24 hours ago up to now and returns nullopt when OpenRainSum fails. The constructor then uses the same method, so the loops and the dialog cannot drift apart.

The events parameter stays per caller, because the dialog reports to its own view. The rain lambda captures this, so a context must not outlive the session; that is probably fine for a modal dialog. The loop tests should set a fresh holdOff per case so that no pause carries over between services. A test should also show that a pause from one caller stops the other from contacting the service.